The download page plays the saver through the web player module alone. The page's own behaviour is now meant to live in a separate page module that imports the player. That module has to be shipped, uploaded and exported beside the player. A page opened from the disk, where browsers load no module files, must still work with both modules placed inside it.

Today ScriptLecteur either puts the player source inline or writes an import of mountPlayers from kFichierModule, and the page exporter and the uploader copy that single file. With a page module that imports the player, the fallback import should point at the page module, kFichierModulePage, which in turn pulls in kFichierModule. For the inline case I can't just paste the page module in, because its import line would still try to fetch a file. So I'll build one script: the player source, then the page module with its import line taken out. I'll find that line by scanning line by line for one that starts with "import " and holds " from './" plus kFichierModule plus "';", with only CR or LF after it. If there is no such line I return an empty string, and ScriptLecteur then falls back to loading the modules from their files. That is safer than guessing at a merge. This relies on the page module declaring nothing whose name clashes with the player's. CRLF line endings have to count, and so does a last line with no newline.

Elsewhere I need CheminModulePage, and the exporter must read and write the second file. The upload request needs separate paths for the player and the page module, and Version should list the new file. Tests should pin down that ModulesEnLigne drops exactly the import line, including with CRLF endings. They should also check that it returns empty when the import is missing or has trailing text.